When a list's density column holds the same material name on line after line, every line resolves that name from scratch. Lines that repeat their predecessor's density text should reuse the result, so that long lists naming one material calculate faster.

Today MaterialTable::Resolve runs in full for every line whose density field has no fixed-width chars path. The field's Density method falls back to Resolve(text()), and CalcSheets calls Resolve on the trimmed raw sheet density. ResolveColumn already remembers results in a small slot array, but only for the Chars case. In a list that names one material over and over, each line still builds the text and resolves it again. I'll add a one-entry memory keyed on the raw column view. It compares the incoming column with the last one and calls the text-producing lambda only on a miss. That means trimming and resolution are skipped when consecutive lines match.

Keying on the raw column, not the trimmed text, keeps the leading-blank rule unchanged. A leading blank is still part of the key and still reaches Resolve intact. The stored string_view must stay valid, so the column has to outlive the table; the comment says so, and someone still needs to check that the line storage holds. The table becomes mutable, so CalcSheets' local loses const. Tests should cover alternating and repeated names, a leading blank, and an empty column on the first line.